Importing a leaf object through the general mesh library has gaps. A file can make the reader open files anywhere on disk, for example buffers, pictures or material libraries named "../../etc/passwd", an absolute path, or a link that leads out of the folder. Relative references also follow the working folder instead of the leaf file's folder. A PLY header without "end_header" keeps the reader busy, and a binary glTF can claim a size it does not have. An OBJ file can hold "nan", face indices past the end, or thousands of objects. Running out of memory ends up as a vague "cannot be read" error. All of these should be refused up front with a clear message, and a memory failure should reach the caller as such.

Today the IO handler only insists on reading and on regular files. It opens whatever path the importer asks for, so a reference in a glTF, OBJ or COLLADA file can reach any readable file on the machine, and `ReadFile` gets `pfad` as the caller wrote it, so relative references follow the process's working folder. The probe before the import only looks at PLY headers. Inside it, when "end_header" is missing, `kopfende` is npos and the line loop walks the whole file as if it were header. Any `std::exception`, `bad_alloc` included, ends up as "cannot be read as a mesh". When the library swallows a `bad_alloc` itself, all that is left is the error string "std::bad_alloc".

I want the handler to know the leaf file and its folder. I'll make the path absolute and normalised before the import and hand it both to the handler and to `ReadFile`. Every requested path gets mapped to a target. The leaf file itself always passes. Anything else must lie lexically under the folder, and also after `weakly_canonical`, compared against the folder canonicalised once in the constructor. That way a link to a file or to a folder on the way cannot lead out. The lexical test counts a relative path that is empty or begins with ".." or "." as outside. Refusing only by string prefix would miss links, so that alone is not enough.

The awkward part is how the readers build paths. They put the folder in front of whatever the file names, even an absolute path, which gives "folder//etc/passwd". Some also retry a relative name the same way. So I strip the folder prefix first and look at what the file actually wrote. If that is absolute, points outside, and exists, the file really meant it, and I refuse it by name. If it is absolute but does not exist outside, I treat it as relative to the folder. The handler keeps the first refused name. It can't throw through the library, so after `ReadFile` I check it and report that name in preference to whatever parse error followed. That message tells the user the file itself reached outside its folder.

For memory, I rethrow `bad_alloc` and turn the "std::bad_alloc" error string back into the exception. The header comment for `AssimpLesen` needs a line saying this, because its callers name the limit. I'll add three probes. A missing "end_header" is refused at once. A GLB shorter than its 20-byte header is refused, as is one whose total length differs from the file size or whose JSON chunk length exceeds size minus 20. For files whose extension, lowercased, is ".obj", I'll scan the text. Coordinates must be finite numbers, because "nan" otherwise reads as 0. "o" and "g" together may not exceed 10000. Face indices of each kind (v, vt, vn) must be nonzero and inside the list, with a negative index counted back from the entries seen so far.

Beyond this file, the leaf-loading side probably routes non-VRML formats through a separate reader with a fixed extension list, and the file-type check in the UI should follow that list. That still needs a look when I wire it up.

Tests should cover several things. References given as "../x", as an absolute existing path, and through a symlink pointing out should each be refused with their name. A relative reference in the same folder should still load when the working folder differs. I also want a PLY without "end_header", a GLB whose length fields lie, and OBJ files with "nan", an out-of-range positive or negative index, and more than 10000 groups. Finally, a `bad_alloc` should arrive as an exception rather than a message.